The merge summary hides how the passes were lined up. When a pass holds the same frame twice in a row, nothing says that a copy was dropped. Nothing says how many copies were placed only by counting from an anchor. Nothing flags stretches of the output where the passes disagree on length or where a pass matches nothing. Users need these in the report, per pass and overall, to judge how far to trust the output.

Today the summary structs record the frames read, matched and only-here per pass, and totals for repairs, missing timecodes and replaced blocks. The merge is moving from a streaming reader-and-chooser loop to three steps: index every pass, align the passes over the whole tape, then write. The alignment can now see things the old loop never could. It sees repeated frames it drops, copies it places purely by count from an anchor, and whole stretches where pass lengths differ or one pass matches nothing. The summary has nowhere to put any of this. I'll add a per-pass repeated count and overall repeatedDropped and placedByCount totals. I'll also add a list of stretch notes, each with a kind, a first and last output place, an optional pass index and optional per-pass lengths.

Pass is zero-based with -1 for none. Lengths use -1 for a pass holding nothing, so the report prints "-" and shows pass+1. The CSV and JSON writers and the text summary must emit the new fields. A failed merge must clear the plan fields too. Tests should pin a repeated frame being counted and dropped, and each stretch kind appearing with the right bounds.